The version comparison treats a full stop as a piece separator even when a combining mark, zero-width joiner, spacing mark, emoji modifier or variation selector follows it. In that case the two form one visible character and the stop does not read as a separator. We want such a fused stop to count like a letter inside its piece. The fuzz harness for isNewer should check this on arbitrary inputs, not only on a few fixed cases.

The fuzz harness for isNewer already checks several things on any three texts. It never fails. "Newer than" behaves as a strict weak order. Padding with ".0", extra leading or trailing stops and empty pieces change nothing. None of these properties looks at what comes right after a stop. The fixed test cases now expect "5.\u0301" and "5.\u200D" to be no newer than "4". So the stop has to stop acting as a separator once a mark fuses with it. I want a fuzzed property that covers this on random texts. The unit cases only hit a few spots.

The property I'll check is that a + "." + mark + b compares to c exactly as a + "x" + b does, in both directions. Both forms then hold one non-digit inside the piece, and "x" is a plain letter. So the property holds however the comparison handles letters, without my having to name a result. I'll keep a small table of fusing code points: a combining acute, ZWJ, a Devanagari spacing mark, a skin-tone modifier and VS16. That covers marks, joiners, spacing marks and multi-byte extenders. I'll pick the entry from c.size() modulo std::size so no fuzz input bytes are used up, which needs <iterator>. The failure detail should quote the chosen mark. The header comment also needs a line stating the new property.